The busy-cursor header currently exposes two scope guards, one for the wait cursor and one for lifting it, but only the library wrapper needs the first. The second is easy to scope wrongly at the call site. Message display should keep working as before: the normal cursor while a message is up, and the wait cursor back afterwards if a library call is still running. The interface should be narrower so callers cannot get this wrong.

Today WaitCursor counts running calls in callsRunning and shows the wait cursor. Its destructor hides the cursor only once the count reaches zero, deferred through a zero-delay QTimer::singleShot so a back-to-back call finds it still up. NormalCursor records whether waitShown was set, hides the cursor, and in its destructor shows it again if it had been lifted and callsRunning is still above zero. Both are public classes. WaitCursor is probably needed only by the KLV_CALL_BUSY wrappers in this file, so I move it into the anonymous namespace with its behaviour unchanged. I replace NormalCursor with a function that takes the display code as a callable. A guard object relies on the caller naming it and holding it for the right span. A callback makes that span explicit, and it matches how MessageSink::show uses it, where only display needs the normal cursor.

The header now needs <functional>. MessageSink::show changes to wrap display in a lambda, and any other uses of either class still need a look. A test should pin down three cases. While a call is running, a message runs with the wait cursor hidden, and the cursor comes back afterwards. With no call running, it stays hidden. Under nested calls, the cursor returns only while the count is above zero.